The simplex tableau code repeats the same "scale factor, or 1 when unscaled" logic for rows and columns in several places. rowAllowances spells it out inline, and columnWeights and weightsProveNoFormula each define their own local lambdas for it. Having several copies of the same rule makes it easy for them to drift apart, for example in the long double conversion or the empty-vector check. That matters because the infeasibility proof needs the weights, bounds and allowances to be unscaled in exactly the same way. The factors should come from a single shared definition, with no change in behaviour.

At present three member functions each work out the scaling factor on their own. rowAllowances uses an inline ternary on m_rowScale.empty(), giving 1.0L or the stored value, and assigns it to a long double. columnWeights and weightsProveNoFormula each declare a pair of lambdas, rowFactor and columnFactor. These return 1.0L when the scale vector is empty and otherwise the stored double cast to long double. The definitions are the same in all three places, but they are separate copies.

Nothing is broken yet. The issue is that these functions must agree on how a scaled tableau entry relates to the programme's original entry. In weightsProveNoFormula, the column weights from columnWeights, the bound built from m_origRhs divided by the row factor, and the per-row entries in the lift search are all compared against each other. If one copy changed and the others did not, the proof could quietly accept or reject the wrong case.

My plan is to add two private const members next to the other helpers in the class declaration: rowScaleFactor(i) and columnScaleFactor(j). Their bodies will be exactly what the lambdas do now. Each gets a short comment saying that a tableau entry is the programme's entry times both factors, and a right-hand side is times its row's factor. I'm choosing members rather than a single free function that takes the vector, because the callers already sit inside the class and read m_rowScale and m_colScale directly. A member also keeps the emptiness check next to the data. I'll keep the long double return type so the arithmetic in the callers stays at the same precision.

Next I'll replace the inline ternary in rowAllowances and both lambda pairs with calls to the new members. I'll also delete the lambdas, so they can't drift apart again. In rowAllowances, the old inline ternary already had type long double, since 1.0L converts the stored double within the conditional expression, so the value of r does not change. In columnWeights and weightsProveNoFormula the expressions simply switch names. The divisions by the product of the row and column factors, and the right-hand side divided by the row factor, stay the same.

Edge cases are the empty-vector paths. When scaling is off, both factors must still be exactly 1.0L. When it is on, the index passed in must still be a kept-row or column index. The callers pass k, l, i and j taken from the same loops as before, so the bounds are unchanged. Other uses of m_rowScale or m_colScale elsewhere in the class are probably candidates for the same helper, but they need a look to see whether they are multiplying or dividing in the same sense. I'm leaving them alone here.

A test should pin down that behaviour is identical. On a scaled programme and on an unscaled one, the vectors returned by rowAllowances and the weight and size arrays from columnWeights should match their previous values. weightsProveNoFormula should return the same verdict on both a known-infeasible case and a feasible case. I'm also tidying an include order in a header elsewhere, which is unrelated and has no effect on behaviour.